The tests for the program's command-line options have grown into several small cases that each parse a handful of arguments and assert details the parser does not decide. The same trimming is wanted across the platform tests, such as the window, dialog and single-instance ones. I want these option tests leaner. Fewer, denser cases should still cover the default run, both spellings of screen and zoom, the last repeated option winning, and help, version and error precedence. They should stop pinning incidental profile fields and the exact wording of the usage text, so that harmless changes stop breaking tests.

Right now the option tests are split into separate cases. NothingMeansRunOnTheDefaultPhoneAtTheFittingZoom parses no arguments and checks for a Run action, no screen and zoom 0. ScreenAndZoomInBothSpellings loops over the spaced form and the "=" form (with an uppercase X) and checks width, height, bar and zoom. TheLastOfARepeatedOptionCounts parses a repeated zoom and checks that zoom 1 wins and the 480x640 icon is 64. UsageListsEveryKnownScreen searches ProgramUsage() for every known profile's "WxH" and for the four option names.

The first three are one idea: what Parse returns for plain, valid input. They belong in a single test. I'll name it ScreenAndZoomInBothSpellingsAndTheLastOfARepeatedOptionCounts and start it with the empty-arguments case. The old name explained why zoom 0 is expected, so I'll keep that as a streamed message, "the fitting zoom", where a failure will show it. A separate fixture or a parameterised test would only add machinery for three short blocks.

I'm dropping the width and bar checks. The bar comes from the device profile, not from parsing. Height still proves that "176x220" and "176X220" resolve to a screen. The icon check on 480x640 and has_value() already show a profile lookup took place. The usage test pins the help text's content against the profile list, which is brittle, so it goes too. That leaves the usage text untested here, a deliberate trade.

The help, version and error precedence test stays as it is. After the edit, I still need to check whether the includes for platform profiles and for std::string and to_string are used anywhere else in the file. If not, they should go, the same way unused includes such as <algorithm> are being dropped in the sibling tests. The merged test should still stop early with ASSERT on the action, printing o.error, before it dereferences the screen.